On the condition page, the later condition kinds have their own number fields, such as the network threshold and period. Typing into them today does not update the task or its condition text the way the numbered fields do. They should write the task at once, so what the list shows and saves matches what was typed.

At present ConnectConditionPage hooks only the page's numbered spin edits to BrixTBXSpinEdit1Change, guarded by m_settingFields so that programmatic filling does not write back. The newer condition kinds bring editors that hold their own fields, for instance the network threshold and period parts. Nothing listens to those fields, so a typed value never reaches the task's Threshold or Seconds, and the condition text goes stale. I want to walk m_editors and, for each control an editor reports through Controls(), connect its valueChanged to the same guarded handler. That reuses one write path instead of giving each editor its own.

Editors may also report the shared numbered spin edits among their controls. Those already have a connection, and a second one would run the change handler twice, so I skip any field found in m_spinEdits. Controls that are not QSpinBox are left alone, which needs the QSpinBox header, and the skip needs std::find. A test should type into the network fields and check that the condition text reads correctly and that the task's Threshold and Seconds match. It should also check that a zero period is refused when Start is pressed.